Several windows each carry their own small helper that builds a QLabel or QPushButton and gives it an object name: a label helper in the results form, a makeLabel in the main window, and button helpers in the results form, the event setup step and another screen. The wizard steps also each build the same "Welcome to Ostrivale!" heading and logo by hand. These copies are starting to drift apart, for example in whether the logo is top-aligned. I want one shared way to create named labels and buttons, and one shared wizard heading and logo. Object names, captions and widths should stay exactly as they are.

In this results file, ResultFormWindow uses a local label() helper that makes a QLabel with text and a parent and then sets its object name from a Latin-1 C string. It also uses a local button() helper that does the same for a QPushButton and then sets a minimum width of 110. Other windows hold near-identical private copies of both. The object names, such as lbltitle, Label1, Label6, lbltd, lblrecord and the per-row headings, likely matter because other code finds widgets by them. So any shared helper has to produce exactly the same names.

My plan is to put namedLabel and namedButton in a platform controls header that all these files include. In this file I drop the local label() entirely and call platform::namedLabel at every call site. I keep button() but make it wrap platform::namedButton, because the width of 110 is specific to this form. The other screen does the same with its width of 200. I don't want the shared helper to take a width argument, since most callers don't set one. The event setup step has no extra styling, so there `button` can just alias the shared function. Its text() helper still adds word wrap on top of namedLabel. The main window's makeLabel goes away, and addButton keeps its minimum size of 150 by 34 and its connect call.

The wizard heading and logo are real duplication between WizardStep and frmEventSetup. They go into wizardHeading and wizardLogo, declared in the wizard header. Two behaviours change here: frmEventSetup's logo did not set Qt::AlignTop before, and now it will, matching WizardStep, and its heading, which text() built with word wrap, no longer gets word wrap. frmEventSetup also stops including shell/logo.h. The shared logo helper builds its label with an empty QString, which should leave it looking the same as the old parent-only QLabel constructor. I still need to check that the controls header is picked up by the build.

A test should create each affected window and check, via findChild, that every object name above still resolves to the right widget type and keeps its caption. It should also check that the results buttons still have a minimum width of 110, that the wizard heading is 16pt bold, and that both wizard logos are top-aligned.